When a configuration snapshot fails to load, the caller gets only a failure result and cannot tell why. A configuration with more disks, enclosures, arrays, members or dedicated spares than the snapshot has room for looks the same as text that cannot be read. An extra dedicated spare is even dropped silently while the load reports success. The tables are also too small for real systems: only 16 disks and 4 enclosures fit today. Callers should get room for 65 disks and 16 enclosures. When something does not fit, they should learn which table overflowed, its capacity, and which array it was for, if any.

Right now the snapshot parser reports one bit. `run()` returns 0 as soon as `dispatch` fails, and every failure below it looks the same. `recordNumber` rejects a value that does not convert, a negative value and a value at or past the limit with the same `false`. So disk number 16 is refused exactly as disk number "x" or -1 is. The existing cases pin this: disk 15 and SEP 3 are accepted, disk 16 and SEP 4 are rejected, and everything else is 0. The one overflow that does not fail is the sixteenth dedicated spare. It is dropped and the load still returns 1, so the snapshot quietly describes less than the controller holds.

I want the parser to remember why it stopped. It gets an error record that callers can read through an accessor. A small helper, `tooLarge`, fills in the table, the capacity and the array, marks the problem as too large, and returns false, so every limit check can simply return its result. `recordNumber` takes the table and, where it matters, the array, and calls the helper only for the "number at or past the limit" branch. Conversion failures and negative numbers keep returning plain false. Back in `run()`, a failure with no problem recorded becomes a syntax problem. That default keeps the change local. The alternative is to give every record function a richer return code, which would touch each tag handler for no gain. Working out the cause after the fact from counts would not work either, because the parse has already stopped.

The point of overflow matters. The writer numbers records from 0 in the driver's order, so a record number past the room really does mean "more than fit", not corruption. For the per-array tables, I report the array as the current logical device's route, or -1 before the first logical device of this load. So an element numbered 40 with no logical device yet still reports members with capacity 32 and array -1. Logical device numbers check against `kSnapshotMaxArrays` instead of a literal 256. Running out of slots at `ArrayCount >= kSnapshotMaxArrays` also reports the arrays table with capacity 256. The sixteenth spare now fails as too large for the spares table, with capacity 15 and the array it belonged to. I think reporting it is better than a success that hides part of the configuration.

The disk and enclosure limits rise, so disk 64 and SEP 15 now load and disk 65 and SEP 16 now overflow. Repeated use of disk number 0 still loads, with the count stopping at the room, now 65. The per-array checks that PartCount is 1 or 2 and SpareCount is at most 15 still hold.

Outside the parser, `parseConfigSnapshotText`, `parseConfigSnapshot` and `LoadConfigSnapshot` each take an optional error pointer. `LoadConfigSnapshot` first sets the error to "no text", so a failed fetch of the configuration string is distinct from a bad parse. Every parse overwrites the error fully, including on success. The other callers of these functions, and the table sizes in the snapshot header, still need a look when I widen the signatures and limits.

The existing table-driven test needs its bounds moved to 64/65 and 15/16, a loop for the repeated-disk case, and the spare case flipped to a failure. A new test should check the result, problem, table, capacity and array together, for each table that can overflow. It should also cover a full-size configuration that loads with no problem, a negative number and a missing tag both reported as syntax, and a pre-filled error that every parse must overwrite.